Two save benchmarks no longer measure what they claim. The 50-line stock note case still saves the header and each line by hand and then checks for lines, which is not the path the note screen uses, so it misses the real store with its costing and balance checks. The case meant to show that a save does not slow down as an item's history grows compares busy items against brand-new items. New items sit at the end of every index and have no balances, so the ratio flatters the save. I want both cases to time the real store, and the history case to compare against a genuinely small workshop with the same master data.

The 50-line case goes through a static helper that builds a tdbjl header, saves it, then saves one tdbjlsub per item and calls CheckHasLines. The screen doesn't store a note that way. It fills a StockNote and hands it to pm::StoreStockNote, which does the header, lines, costs and balance checks together. The store and the balance check are also moving to set-based writes and batched reads, so the line-by-line path is now the wrong thing to time. I'll rewrite the helper to fill a StockNote with the date, number, warehouse and one line per item (quantity 10, cost 4, amount 40, batch B1) and call pm::StoreStockNote. The helper is a static member currently named StoreStockNote, and inside the class that name would hide the pm function. So I'll rename it StoreNote and add a comment saying it is the screen's one store. The bare baseline stays as it is.

The history case has a subtler problem. Its baseline copies the 20 busiest items at an offset and stores the same note on the copies. A copy has no lines and no balances, and its keys land at the end of every index. A ratio near 1 there doesn't show that the checks ignore history. It only shows that an empty end of an index is cheap. The honest baseline is the same note, on the same item IDs, in a workshop that has only a few days of data.

So I'll add a SmallWorkshop helper that builds that database beside the large one. On SQLite it is a file in a QTemporaryDir. On PostgreSQL it is a database named after the large one with "_small" appended, dropped with force if it exists, created through the large connection, and dropped again in the destructor after the small Db is reset. It turns off the statement timeout, opens the connection and throws an Error with the reason if that fails. It then runs SchemaInstaller(...).create(false), calls GenerateWorkshop with a 0.005 scale and the bench's lastDay, and records the dbjlsub count so the label can say how many lines the small store holds. Building it isn't free, so I'll only do it when wanted(name) selects that case.

The store lambda has to run against either database, so it takes a Db& and returns the closure that opens a transaction on it, stores and rolls back. The copy insert only makes sense for the fresh IDs, so it runs only when the ids differ from busy. The small-workshop pair then times the same work on both sides. The fresh side now pays for that insert and the busy side doesn't, so that ratio is only a rough reference. The comment above the case still says the copies are written in both runs, and I'll need to correct that wording.

I'll keep the fresh-item comparison as a second, relabelled measurement ("对照新物品"), noting that those items have no records and sit at the end of every index. The main case carries the ≤ 1.5 target against the small store. I'll add the includes for the schema installer and the workshop generator.

To check the result, I want the small-workshop run to open cleanly on both backends and leave no "_small" database behind. Its line count should be far below the large one's. The 50-line case should still finish and roll back without leaving notes. On PostgreSQL the forced drop needs a server that accepts WITH (FORCE), and that is worth a look against the minimum version we support.